Array executes and fetches do more work per element than they need to. For every row of every execute, each bound parameter is looked up again and sent through the general conversion path, even plain integers, doubles and text that need no conversion. Fetching dates into SQLT_DAT or SQLT_ODT defines also always takes the general date conversion. Bulk inserts and date-heavy fetches should cost little more than a copy per cell. Results must stay exactly as they are: NULLs, widths, text lengths and invalid stored dates behave as before.

Today `bind_row` walks `parameter_binds_` up to `sqlite3_bind_parameter_count(main_)` for every row and calls `bind_element` on each bind. That call re-derives everything about the bind for each element: datatype, sizes, indicator and length arrays. The fetch side already avoids this with `fetch_plan_` and `PlannedDefine`, which choose a `DirectKind` once per fetch. I'll mirror that for binds. An enum `DirectBindKind` and a `PlannedBind` record hold the value, indicator and length pointers and their strides. `plan_binds` fills `bind_plan_` at the end of `map_parameters`, and `bind_row` then just iterates the plan. It calls a direct binder for planned kinds and falls back to `bind_element` for `None`. The direct binder will probably live in its own header next to the fetch one.

The classification needs care. SQLT_INT goes direct only at widths 1, 2, 4 or 8, and only without a length array, since a length slot would change the width. Reals go direct only at size 8 with no lengths. SQLT_CHR and SQLT_STR go direct even with lengths. Wide lengths or a missing value buffer mean `None`. If the client gave no indicators, I point at a static zero `sb2` with stride 0, so the direct path never has to branch on a missing array. Data-at-exec binds with an in-callback are the hard case: client code runs between elements and may rebind. If any bind has one, every planned kind becomes `None` and each element reads its bind as it stands. Unbound parameters stay out of the plan, so they remain NULL as before.

For fetches I add `Date` and `OciDate` to `DirectKind`. Those kinds read only the fixed "YYYY-MM-DD HH:MM:SS" stored form and leave anything else to the general path. The selection in the fetch planner still needs a look. Tests should cover array inserts at each integer width, NULL indicators, text with and without length arrays, terminated strings, and a callback that rebinds mid-execute. They should also check date fetches into both date types, plus non-canonical stored dates falling back correctly.